The spot diagram console has no way to report geometric encircled or ensquared energy from the traced spot. Users want encircled_energy and ensquared_energy commands that take an energy step and print a fraction/radius table, refusing steps so fine that they would flood the output.

Today the evaluation handlers cover the spot setup listing, point intensity, ray listing, wavefront statistics and diffraction encircled energy. Nothing is installed for the geometric encircled energy slot, so after spd the user cannot get energy against radius from the stored rays. I plan to put the commands in a geometric_energy unit and register cmd_encircled_energy under kSlotEncircledEnergy in install_evaluation_handlers. I probably also need to check how ensquared_energy reaches the same handler, or whether it needs its own slot.

The number of levels should be floor(1/step + 0.5). That rounds a step like 0.3 to 3 rows and still makes the last row land on fraction 1. A tiny step would ask for an enormous table, so anything past 1000 lines gets refused with an error. A console test should run the paraboloid, ask for step 0.3 and then 1e-9, and check three things. The table under the "    FRACTION      RADIUS" heading should be exactly the heading plus three rows. One row should read 1.000000. The second request should be refused with "The energy step gives more than 1000 lines".